The source files carry no licence marker, so anyone reusing or auditing them cannot tell at a glance which licence applies. Each file should state that it is under the MIT licence. Formatting in the touched files should also be made consistent with one house style.

Right now the signal-handling file begins directly with its include of platform/Signals.h. It pipes termination signals through g_pipe into a QSocketNotifier, which drains the pipe and calls the handler. Nothing in it says which licence covers it, and the same is true across the tree. I'm putting a single SPDX-License-Identifier: MIT comment as the first line of every source and header. A one-line SPDX tag is machine-readable and short, and a full licence header in each file would be noise. It goes above #pragma once and above the existing leading comments without displacing them.

While I'm in here I'm applying the formatter's style: spaces inside brace initialisers such as { -1, -1 } and action { }, the empty drain loop's body collapsed onto one line, and no blank line between the Qt includes and the system includes. None of this changes behaviour. The check worth having is probably one that every file's first line is the SPDX tag.